The launcher's main window repeats the same wrapper in several places. The refer, browse and convert entry points each hold the close gate, call a core handler and show its answer. I want that wrapper written once, the same way on the Windows and Qt windows, so that no path forgets the close guard or the display step.

On Windows, ReferFile, ConvertChosenFile and actBrowseExecute each open a launcher::CloseGate::Running on closeGate_, call the matching MainCore method and pass the result to Answer. The only difference between them is which core call they make. actReferExecute also holds the gate and then calls ReferFile, so the gate is nested there. Nesting is probably harmless, but it is worth checking in the gate's code. I will replace the three methods with one Run that takes a std::function returning launcher::Answer. Callers can then pass a lambda right at the message cases, in Execute, and in actReferExecute. That lets me drop the three private declarations and add an include of functional.

A template would avoid the std::function overhead, but these are click-rate calls, and a plain member declared in the header is simpler. The kReferFile lambda reads pendingFile_ at the moment it runs, the same as before. actReferExecute captures the chosen path by reference, which is fine because Run completes before the optional goes out of scope.

The Qt window gets the same Run in its header, declared next to Show. A test should confirm that a close requested while a handler runs waits until Run returns, and that every action still shows its answer.